A Modbus TCP client that writes a command word expects to be answered with the outcome of its own command. Today, while that command is still pending, an extra-button press or an alarm's command can take its place, and the client is then answered with the press's outcome. A client's command must not be replaceable before it ends. An operator's press in that window should be refused, told in the usual "command under way" box and recorded as not taken. A client's command while anything is pending should be refused without a record. Separately, the [ModbusTCP] and [MQTT] settings should be changeable while the program runs, with the change recorded in the audit trail.

At present `sendCommand` records a CommandSend entry and hands the command straight to `m_poll->pressExtraButton`. If the poll cycle does not take it, a "not taken" CommandResult is recorded. The Collector's command starter for Modbus TCP clients does its own busy check first: if the cycle has `CommandPending` or is in `psSendCommand`, it returns false. That only guards the moment the client's command enters. Once it is pending, a button pressed afterwards goes through `sendCommand` as usual. A press replaces a command not yet sent, which is what the program has always done for its own buttons. So the client's pending command is overwritten, and `commandEnded` then reports the press's outcome to the client.

The guard has to live where every command passes, not in the Collector. I am adding a claim to `sendCommand`: Replaceable by default, Exclusive for the client. The core keeps `m_commandExclusive`, which is set when an exclusive command is taken and cleared in `commandEnded` next to `m_commandActor.reset()`. The busy test moves into a `commandBusy()` helper so that the Collector's lambda no longer needs the poll state. If I left the check only in the Collector, a later press could still slip in.

The two directions are handled differently, and the header comment should say so. An exclusive command arriving while the cycle is busy returns false before anything is recorded. The client is told through its protocol (exception 6), so the trail gets no half entry, and clients are kept one at a time among themselves. A non-exclusive command arriving while busy with an exclusive one is still recorded as sent. It is then refused without reaching the poll, recorded as not taken, and the operator gets a CommandRefused notice with `BusyCommandCaption` and `BusyCommandText`. The "busy and exclusive" test uses the live poll state, so once the cycle returns to reading and the command completes, the next command goes through.

The settings part needs `gatewaySettings()`, which reads the profile, and `endGatewaySetup`. Its input arrives from a window, so it first checks `chosen.problem()`, the same check the dialog makes. It then records the setting changes, catching refusals so the reason can be returned, and only then writes [ModbusTCP] and [MQTT]. A save error is logged and returned. The Collector compares the settings before and after and restarts the server or the publisher only when its part changed. The MQTT settings header moves to base, and that include needs adjusting.

The test should pin both orders. With the client first, a press is refused, a second client command is refused, the pending code stays 5, and a CommandRefused notice carries the busy text. With the press first, the client is refused, the code stays 3, and no notice is posted. After the cycle is marked idle and `commandCompleted` fires, the other command is taken. The audit rows for `command.%` should show exactly the expected send and result entries.